The test fixture still carries a static helper that fetches the laid-out report document from the report engine, along with its two report includes. Nothing uses that helper any more. The fixture should drop the dead accessor and its includes so it stays small and only depends on what it needs.

The fixture has a static Documento() that returns plat::report::Document by reaching through informes::objConfiguracion().objCReport()->document(). That is the only reason it includes report/Document.h and report/ReportEngine.h. The tests probably check reports through the saved PDF and the output layer now, since the fixture drives saveAsPdfAction and answers the file prompt. That leaves this accessor unused, and it ties the fixture to the engine's internal state. I'll delete the method and both includes. I'll keep report/Output.h, because the fixture may still need it.

Before removing it I need to grep the tests for any caller of Documento() on this fixture. I also need to check whether another include pulls these report headers in transitively for something else in the file. If anything else in the file names plat::report::Document or the engine, the build will tell me. No new test is needed. The existing suite compiling and passing is the check.